The command-line output code calls POSIX-only functions directly to check whether stderr is a terminal, so it does not build on Windows. It should build and behave the same on Windows, so the tool can ship there as well as on Unix-like systems.

Reporter::RequestEcho pulls in unistd.h and calls isatty(STDERR_FILENO) to decide whether the echo line from a worker thread starts with "\r\033[K" to wipe the progress line, or is printed plain. isatty and STDERR_FILENO come from POSIX. The same kind of thing shows up across the project: ProgressLine uses ioctl, the CLI main uses sigtimedwait, and other code uses localtime_r and lstat. So the fix is to route all of these through one platform layer, not to scatter #ifdef _WIN32 in each file. Here I replace the check with platform::IsTerminal(stderr). It takes the stream the echo actually writes to, which keeps the test tied to that stream, and I drop the unistd.h include.

The behaviour should stay the same. The check still runs once, on the calling thread, and the lambda captures the result, so workers never query the terminal themselves. One thing still needs a look: on Windows a console may not interpret the escape sequence unless virtual terminal processing is on. A test should check that when stderr is redirected, the echoed URL has no "\r\033[K" prefix.